The graph drawing tests wrap every sample append in a one-line static helper on the fixture, `Add(pen, x, y)`. It does nothing except forward to `pen.samples.Append({x, y})`, and it hides how the samples actually reach a pen. Readers have to look up the fixture to see that a plain append is all that happens.

I want the trend, power-factor/colour-bar and plot-graph tests to fill their pens directly through the pen's sample list, and the pointless fixture helper to go. Every test must keep the same data, so the golden-image comparisons still describe exactly the same drawings.

Right now the `GraphDrawing` fixture has a static `Add` that takes a `CPlotPen&` and two doubles and appends `{x, y}` to `pen.samples`. It is used in three tests: the level and flow pens in the trend test, the pf and bar pens in the power-factor test, and the curve in the plot-graph test. It adds no checks or conversions beyond turning its arguments into doubles, so it is pure indirection. I'd rather the tests show the real call on the pen, the same way they already set `barSize`, `pointSize` and the guide lines directly. I'll delete the helper and call `samples.Append` with a braced pair at each call site.

One subtlety matters. With `Add`, the arguments were converted to `double` through ordinary function-parameter conversion. A braced initializer is stricter. The flow value `10 + (s / 100) * 6` is an `int` expression that depends on the loop variable. If the sample element type holds doubles, as `Add`'s signature suggests, brace-initialising from that non-constant `int` is a narrowing conversion and probably won't compile. I'll write it as `10.0 + (s / 100) * 6`. The `s / 100` part must stay integer division, because that integer step is exactly what makes the flow pen step in bands of 6. The result stays numerically identical.

The other expressions already produce doubles: the sine terms, `s / 3.0`, `i * 5.0` and `0.1 * i * i / 4`. The first member `kNoon + s` is probably a double, since `kNoon` is used as an x coordinate, but I should confirm that when compiling. No other call sites should depend on the fixture's `Add`, though a quick search is worthwhile. No new test is needed. The existing golden-image checks in these three tests are what pin down that the sample data, and so the rendered output, is unchanged.